When a name or text holds a character outside the basic plane, such as an emoji, the refusal message names only half of its surrogate pair. The user sees a broken glyph instead of the character at fault. The message should show the whole character so the user can find and remove it.

Right now firstNonCp1252 walks the string one QChar at a time and returns the first unit that byteFor cannot map. The encodeText error does the same with its own loop variable. For a character above U+FFFF, that unit is a lone high surrogate. Every message built from it ("Le caractère « %1 » …") then holds half a pair and displays as garbage. No QChar can hold the whole character, so I have the function return a QString. When the unit is a high surrogate and the next unit is a low surrogate, it returns both units. Otherwise it returns just the one unit. Checking both halves keeps a stray unpaired surrogate from pulling in an unrelated neighbour. An empty result means every character can be stored, so isCp1252 tests isEmpty.

Every caller has to switch from QChar and isNull to QString and isEmpty. Two of them wrap the value in QString(bad), and that conversion can go. In encodeText I take the message text from firstNonCp1252(text) rather than from c. The tests should pin down several things. The Ω case should still come back as "Ω". An emoji between ASCII letters should come back as the full pair. Text with € should give an empty result. The text of a thrown EncodingError should contain the whole character between the guillemets.